Characters with a fillet top are only built for variant 1. For any other variant, `finishesAvailable` rejects them, so the character fails. The alternative fillet variant needs to produce a closed, watertight body. That lets users choose it in the same way the other top finishes can be chosen. A test should cover it.

Today `buildFilletTop` always calls `buildFilletInner`. `finishesAvailable` blocks TOP_FILLET whenever the variant is not 1. `buildFilletInner` builds the flat ledge ring inline. It runs `buildFlatRing` from CR to S at zRing, refines the stitch faces, and puts strips on CR up to zTop. Then it either puts strips on S down to zF, when W equals oF, or it builds a ring stack from -W to -oF and flips the stack when |oF| exceeds lipInner. The alternative variant needs that same ledge, just with a different S and W. When the wall width is below R + 1.6 it takes S at that inset; otherwise, when leaning, it uses the wall width. Its flip threshold is that same ledge inset.

Copying the ledge code would duplicate delicate stitching logic. Instead I'll move it into a private `buildFilletLedge`. It takes a small struct of contour references and heights plus the flip threshold, and is shared by both paths. `buildFilletTop` then dispatches on `params.variant`, and the gate in `finishesAvailable` drops the fillet condition. A test should build the square ring with TOP_FILLET and variant 2, then check that the body is a closed solid.